A few lines in the TGA reader and writer run past the project's column limit. One is the loop in DecodeTga that fills the colour map, which is written on a single line. Another is the header initializer in TgaWriteFile, which packs its eighteen bytes onto long rows. These lines fail the formatting check and do not match the rest of the code base, which is being brought into line in the same sweep. The code should read the same to the formatter as everywhere else, with no change in behaviour.

The colour-map loop in DecodeTga pushes one TgaPixel per entry, and it does all of that on a single line that is too wide. The header vector in TgaWriteFile is a braced list of eighteen bytes spread over three long rows. Those bytes are the image type (10 or 2 depending on rle), zeros for the ID and colour-map fields, width and height as low/high byte pairs, then 32 and 8. Both spots break the column limit that the formatter enforces. Other sources are getting the same treatment right now: long conditions, calls and loop bodies are being wrapped there.

I am running the formatter rather than hand-wrapping the lines. That keeps this file consistent with the rest of the sweep. For the braced list, the formatter puts one element per line instead of packing them. That makes the header taller, but each byte position is easy to count. I could keep the packed form by hand with a formatter-off region or a trailing comment. Without that, the next formatting pass would probably undo the hand layout, so I accept the tool's output.

Nothing semantic should move. The loop bound and the pixel arguments stay the same, and so do the order and values of the header bytes. The check that matters is that the header still has exactly eighteen entries in the same sequence. The existing TGA round-trip tests, writing with and without rle and decoding the result, should still pass unchanged. No new test is needed beyond confirming that the build and those tests stay green.